When kordasio starts on a machine with a display, it still runs headless and prints that the windows are not part of this build. Builds that include the UI should open the KORD main window in that case. Headless runs and runs without a display should behave as they do today.

Today main in the kordasio entry point sets the Asio edition, then checks hasDisplay() when not headless. Either way it only prints a message: "the windows are not part of this build" or "no display found". It then falls through to the headless path. The windowed runner now exists as runWindowed in app/windowed. It takes a CaptureModule, a PostProcessing, argc/argv and a program name, so kordasio can hand over its own AsioCaptures and EnginePostProcessing and return its exit code.

I keep the include and the call behind KORD_HAVE_UI. Builds without UI then still compile and keep printing the current message. I don't drop that fallback. The no-display branch needs braces now, and it still prints and falls through to headless.

One point needs a look: runWindowed does its own single-instance check via SingleInstance. The platform instancelock taken in main for headless may then overlap with it. I need to confirm that the lock is acquired only after this branch.

A test should pin down three things. With a display and a UI build, the program returns runWindowed's code. With the headless flag, it never opens a window. Without a display, it prints the message and runs headless.